The two-process concurrency test for the study store runs six fresh lists with both helpers adding 100 items each. That mixes two concerns: a long sustained run where the two writers contend for a while, and many racing openings of a brand-new file. Neither is pushed well. I want one round with much heavier contention and several quick rounds that still exercise the opening race, without the test getting much slower.

Right now twoProcessesAdding loops six times. Each round starts two helper processes against a new round-numbered study.sqlite, and each adds 100 items in its own transactions. Afterwards it checks that the stored texts, sorted, equal a100…/b100… and that the integrity check returns "ok". The comment says the racing opening, where one process creates the tables while the other switches the file to WAL, is where a process was once turned away. That race only happens at the start, so 100 items per round is more than the opening race needs. It is also probably too little to keep both writers contending long enough to expose busy or locking trouble during steady writing.

So I make the per-round count vary. I iterate over a list of counts: 300 for the first round, then 30 for each of the five after it. I keep the round index as a separate counter for the file path, and pass the count to both helpers as a string. The expected list is built from that same count, so the comparison stays exact. Splitting this into a second test function would repeat the process-launching and verification code, and one data-driven loop keeps it in one place. The 120000 ms wait per process is left unchanged. I think 300 items should still finish well inside that, but it is worth watching on slow machines.

The test should still pin down three things for every round: both processes exit normally with code 0, every item from both appears exactly once, and the database passes the integrity check. The comment needs rewording so it says what the new shape of the test is for.